When a device is unplugged and plugged back in quickly, the hotplug monitor delivers both events in one batch. The change callback only triggers a fresh look at the devices. That look sees the same set as before and treats it as no change, so the unplug is never noticed. Listeners need to learn which device nodes went away, even when a replug hides the removal.

Right now UdevMonitor::run waits on the monitor, drains every queued udev_device with udev_monitor_receive_device, unrefs each one without looking at it, and then calls m_onChange once with no arguments. The draining is deliberate, since one unplug removes several nodes, and it stays. But because the events are thrown away, the consumer can only diff before against after. A remove followed by an add of the same node cancels out. I want the consumer to hear about removals even when the end state looks unchanged.

So while draining, I collect the devnode of each device whose action is "remove", skipping any device where either the action or the node is null, and pass that vector to the change callback. That means start() takes a new ChangeHandler type, while onLost keeps the plain Handler. Every caller of start probably needs updating for the new signature. If a receive returns null, the batch still ends in one callback, possibly with an empty list. A test should check that a remove and an add of the same node in one batch still reports that node as removed.